Full-text searches over the library scan every chapter, which is slow. We want the import tool to also write a full-text index beside the library so that searches answer at once. Writing that index needs the bulk writer to store raw bytes and to copy values straight from rows it reads from another file.

SqliteBulkStatement can bind integers, QStrings and UTF-8 text, then step. The index builder reads rows from one file through SqliteRows and writes to the new index file. Binary data such as posting lists has no fitting binder. Sending it through bindUtf8 would label it as text. Copying a column by reading it out as bytes or text and binding it again would lose its stored type, so integers and nulls would turn into text. So I'm adding bindBlob, which takes a std::string_view and copies it with SQLITE_TRANSIENT. I'm also adding bindColumn, which hands the reader's current sqlite3_value to sqlite3_bind_value, so the value keeps its own type. A blob can be empty, and its data pointer may then be null; sqlite3_bind_blob64 should probably be checked for how it treats that.

bindColumn needs the reader's raw statement, so SqliteRows gets a statement() accessor. The header only forward-declares SqliteRows, and the implementation file includes the reader header. bindColumn must be called while the row is current, before the reader steps again. A test should round-trip a blob that contains zero bytes. It should also copy an integer, a text and a null column and check that each keeps its type.